The AutoRepair rules are not part of the desktop options that are loaded and saved together, so a full options save skips them. Failed writes also come back as bare "section/key" strings instead of proper errors. The rules should load and save with the other options, and every failed write should be reported as an error.

Today StoreAutoRepairRules deletes the removed criteria, then saves each rule under its trimmed criteria with the trimmed template name. For every failed SaveSetting it pushes the text "section/key". SaveDesktopOptions reports failures the same way, so callers get strings rather than errors. I want the rules to be a field of DesktopOptions, loaded by LoadDesktopOptions and written by SaveDesktopOptions. Then both functions have to return the same failure type. I'll switch StoreAutoRepairRules to return std::vector<Error> and build each entry with a shared SaveError(section, key) helper, so the message text stays the same in both places.

SaveDesktopOptions will call StoreAutoRepairRules with an empty removed list, only when there are rules, and will move the returned errors into its own list. It will report progress on to 95%. The header comment and the Error include also need updating. Tests should check two things. First, a rejected write yields one error naming section/key while the later rules are still saved. Second, rules survive a save and load round trip in the store's order.